Stopping the link and asking it for work both depend on loose integer flags that several places raise and lower. A connect routine can leave the run flag down when it is cut short, so the supervisor has to raise it again. Jobs are requested by poking a numbered slot, and nothing wakes an idle supervisor when one arrives. Searching for a USB device can also fail while the serial line still holds the same device. I want one clear stop that reliably wakes every wait, jobs requested by kind and picked up promptly, and a USB search that is not blocked by an open serial line.

Today `start` and `stop` coordinate through `stopFlag`, `runFlag` and `linkAlive`, all set as integers. `stop` raises `stopFlag`, lowers the other two, closes the transport, releases `replySemaphore` and calls `signalEdit` on the mirror so that waits end early. The transports take part as well. The relay connect routine lowers and raises `runFlag` around its first sleep. That is why `takeTransportRequest` carries a comment about restoring the run flag after a connect routine was cut short. Running or not is therefore shared, mutable state with several writers, and only a convention keeps it correct.

I plan to make the state hold a `std::stop_source` and run the thread as a `std::jthread`. `stop` then only requests the stop, marks the link dead and closes the transport. Sleeps probably already end on the token. Waits that don't, the reply semaphore and the idle wait on the mirror, need a wake-up. I'll register a `std::stop_callback` inside the thread that releases the semaphore and signals an edit, so the wake happens wherever the stop comes from and not only inside `stop`. A stop can come before the thread runs, so the source has to be made ready in `start` and not by the thread. If the previous source was already stopped, I replace it with a fresh one. With no writers left, the re-raise in `takeTransportRequest` goes away. The relay connect only needs to sleep, and `linkAlive` becomes a real bool.

Jobs work through `m_state.jobSlots`. `runJobs` scans slots 1 to `kJobSlots` and fires any slot with a positive request while the link is alive. A request made during an idle sleep is seen only when the sleep ends. I'd rather have jobs named by a `LinkJob` kind and kept in a mutex-guarded deque. Requesting a kind that is already queued does nothing, and every request signals an edit to cut the idle sleep short. `runJobs` takes jobs one at a time while the link is alive. If the device drops partway through, the remaining jobs stay queued for the next connection, as the old comment promised. A `jobQueued` query lets callers check the queue without taking from it. Jobs are stored in a map keyed by kind, so a kind with no job set is skipped.

The repeated pattern of raising `awaitingReply`, sending, calling `waitForReply` and clearing the flag appears in `occupancyCheck`, `fullRead` and `pendingScan`. I'm folding it into `requestParameter` and `requestBatch` on the link. The batches now come from the mirror's `takeReadBatch` and `takeWriteBatch`, and the supervisor no longer touches the flag. `sleep` returns the link's bool so callers can tell whether a sleep was interrupted.

For the USB search, `connectionCycle` clears `linkAlive` first. When the target is UsbHid and a different serial transport is still connected, it closes that transport, because the same device may be behind both. Each connect also receives the link's handshake for its type instead of doing its own proving. The transports need matching changes to take a handshake and report through the listener rather than the UI. `m_handshakeIterations` is no longer incremented; whatever reads it probably needs a look. The header also needs the new members and the `LinkJob` type.

Tests should cover several cases. A stop issued before the thread body starts must still end the thread. A stop during an idle wait or a reply wait must return promptly. Requesting the same job twice must run it once. A job requested while the link is dead must still be queued and must run after reconnecting. Switching to UsbHid must close a connected serial transport, but not when the serial transport is itself the target.